The merge-start check in EditorialStore compares the document status against raw string literals such as "merging" and "complete". A typo or a renamed status would fail silently. Status handling in this code should go through the typed editorial document status instead.

Right now begin_merge reads the status column as a std::string. It returns Running on "merging", Complete on "complete", and NotReady for anything else, including values it doesn't recognise. Because the literals are scattered, a misspelling or a new status value compiles fine and drifts into NotReady without any warning. I want to parse the column once with editorial::document_status_from and compare against DocumentStatus::Merging and DocumentStatus::Complete. The Missing path, where executeStep finds no row, stays as it is.

I still need to check how document_status_from handles strings it doesn't recognise. It could throw, or map them to some default. Either way this changes what begin_merge does with corrupt rows, where today they come back as NotReady. Other places that compare status strings, probably finish_merge and the status writers, should move to the same type.

Tests should cover these mappings:
- "merging" → Running
- "complete" → Complete
- other known statuses → NotReady
- missing id → Missing

They should also fix the chosen behaviour for an unrecognised status string.